The config screen tests wait a fixed 100 ms after opening the screen and hope that both background loads have answered by then. That is flaky on a slow machine and wastes time on a fast one. Tests should wait exactly until both loads have finished.

Today openConfig and the misbehaving-core test call test::spinFor(100ms) after the screen opens. They then read the switches, assuming the core's settings and the Run key have both come back. Nothing confirms that. A loaded CI box can run past the 100 ms and the assertions then see initial values. On a fast machine the 100 ms is just dead time. A better test condition is the controller's own knowledge of whether the loads that start() began are still running.

ConfigController::start() launches two background tasks, so I'll set a counter to 2 there. Each load takes one off once it has applied its values, just before emitting changed(). An accessor reports whether the count is above zero. The tests then wrap it in spinUntil, which is bounded and fails cleanly instead of hanging. openConfig only polls if the screen exists, because EXPECT_TRUE doesn't stop the helper.

The edge case that matters is that every path ending a load must bring the count down. In _loadAutostartSetting the early co_return when self is gone happens before the decrement, and that seems fine because no screen is left to wait on. I still need to check how unreadable or failed answers leave each load. If such a path skips the decrement, the UnreadableAnswersShowTheirReasonAndFreeTheB… test would time out waiting rather than check the screen's initial values.